Classifying each block in the text-mode reader is slower than it needs to be. The block is walked three separate times: once for a NUL byte, once for a CR not followed by an LF, and once per 64-byte chunk for the LF bit masks. I want that work done in a single walk over the block. The results must not change: the same LF masks, the same NUL flag, and the same CR verdict, including for a CR that is the text's last byte.

Right now `ClassifyBlock` calls `memchr` over `available_` bytes, then `HasCrNotBeforeLf`, which skips a CR at the last byte because its LF may sit in the next block. Then it calls `LfBitsOfChunk` per chunk and masks off every bit at or past `available_ % kChunk` in the last chunk. I will merge these into one per-chunk routine, `LookAtChunk`, which reads 64 bytes plus `p[64]` and returns the LF bits and the crAlone and NUL flags together. Whole chunks cannot see where the text ends, so I fill the `kChunk` bytes after the text with 'x' and then write an LF at `text[available_]`. The filler holds no LF, CR or NUL, and that LF keeps a trailing CR from counting as alone, which matches the old rule. Afterwards I only need to clear that one LF bit, and only when `available_ % kChunk` is nonzero. When the text fills its last chunk exactly, the LF lands in a chunk that is never looked at.

This writes up to `kChunk` bytes past `available_`, and the last chunk reads one byte beyond itself, which still falls inside the fill. So I need to confirm the block buffer really has a chunk of spare room. I also need to check that nothing later reads the bytes past a stop byte, since those get overwritten. Tests should cover these cases: an empty block, lengths that are and are not multiples of 64, a CR as the last byte, a CR followed by something other than LF, a NUL in the final partial chunk, an LF as the last byte, and a stop byte mid-block. All of them should run on both the SSE2 and the scalar paths.